Starting a second copy of the program with the same settings.xml lets two copies read and later write the same file, so whichever ends last overwrites the other's settings. A second copy should instead bring the running copy's window up, show nothing itself and write nothing.

This file defines Fnv1a64, the 64-bit FNV-1a hash, and its header declares it beside the kept-feed API. The header comment says it checks that a kept body is the one written. The new code that claims settings.xml for one copy probably needs a short, stable value derived from the settings path, for example to name whatever the copies use to find each other. FNV-1a fits. Making the settings code include the feed-keeping header just to get a hash would tie settings to the feed cache for no reason. So I move the function into its own small text header, Fnv1a.h, include that here, and drop the declaration from the kept-feed header. The function has no state and only needs a string_view, so moving it is easy.

The constants and byte handling must stay exactly the same. Otherwise feeds kept before the move would fail their check on load. Other callers of Fnv1a64 still need a look, so that they include the new header. A test should pin down the hash of a few known inputs, and the existing kept-feed round trip should keep passing.